The 16-bit grey secondary-capture test still checks that no ".bs" file is left next to each spool file. The swapped copy of the data no longer goes to that name, so the check proves nothing. The test should again confirm that the synthesizer swaps the samples itself and never runs DATA_BS.

Right now the test loops over the stream's spool_files and expects that f + ".bs" does not exist. That made sense when the DATA_BS macro had dd create the file and then remove it. Now the test helper's data_defs makes an empty file for each swapped copy up front with mkstemps and records it in swap_files. DATA_BS has dd write into that file with notrunc and nocreat, and the destructor unlinks it. Nothing writes to f + ".bs" anymore, so the old assertion passes whatever happens.

Checking that the swap files don't exist won't work either, because the helper creates them before the run. What does tell me something is their size. If the synthesizer had expanded DATA_BS, dd would have written the swapped samples into the file, so its size would not be zero. I'll assert that each file in swap_files is still 0 bytes and print the file name on failure, so it's clear which field misbehaved. If a file is missing, file_size probably throws, and that still fails the test.